The skin loader already replaces any engine file that differs from the engine it carries before loading it. A file that is byte-identical is probably kept as-is, even when it belongs to another user, when group or others may write it, or when it is a symlink to a copy elsewhere. Such a file could be changed after the process maps it. A fresh engine written under a permissive umask can also end up writable by others. Any engine that someone else could modify should be replaced with a file we own that only we can write, and that file should be the one mapped.

The existing test, AnythingButOurEngineIsReplacedBeforeLoading, covers files whose contents differ from carriedEngine(). The loader's check is probably on content alone. That means a byte-identical file passes however it is owned, whatever its mode, and whether or not it is a link. That is the gap: a matching file only proves the bytes are right at the moment of comparison. If another user owns it, or it is group- or world-writable, it can be changed underneath the mapping. A symlink can point anywhere. The fix belongs in the loader, most likely in skins::applySkin or whatever it calls to decide whether to rewrite the engine. The check should use lstat rather than stat so a link is never followed. It should accept only a regular file owned by the effective uid with no group or other write bit. When it writes a fresh file, the mode should be set explicitly rather than left to the umask.

I would rather pin this down with one table-driven test than five near-copies. Each case starts from a clean copy: the engine is written fresh and set to 0644, then one condition is planted. Those conditions are chown to a made-up uid, mode 0664, mode 0666, renaming the engine aside and symlinking to it, and removing the engine with umask 0. The umask is set in the parent before fork so the child inherits it. The parent restores it to 022 right after forking so it does not leak into later cases. The chown case needs the test to run with the privilege to change ownership. The ASSERT inside that lambda only returns from the lambda, so a failure there still falls through to the checks that follow.

It is not enough that the right file exists after loading. It also has to be the file that got mapped. So the child calls applySkin(23), stats the path, and looks for that inode in /proc/self/maps. It exits 0 only if it finds it. This catches a loader that maps the old file and replaces it afterwards.

In the parent, the test asserts on lstat: a regular file owned by geteuid() with no S_IWGRP or S_IWOTH bit, and contents equal to carriedEngine(). The leftover elsewhere.so is removed after each case. The test needs <sys/stat.h> for stat, lstat, umask and the mode bits.